`glowcastctl systems add` only accepts the bridge and zigbee2mqtt kinds. Glowcast can now drive WLED devices, but there is no way to register one from the command line. Users should be able to run `systems add wled http://HOST[:PORT]`, with each segment of the device treated as a lamp. The help text and the refusal message should both list wled as a kind.

In `add`, the code maps `words[1]` through `systemKindNamed` and then refuses anything other than `SystemKind::Bridge` or `SystemKind::Zigbee2Mqtt`. So even if the kind lookup already knows `SystemKind::Wled`, the command line turns it away, and the message names only two kinds. I widen that condition to include `Wled` and add wled to the parenthesised list. The D-Bus `AddSystem` refusal text should read the same, and so should the test expectation for "systems add hue". The settings dialog needs a WLED entry too, with an http://HOST[:PORT] placeholder. I keep the explicit whitelist instead of accepting every named kind, because `systemKindNamed` may know kinds that make no sense to add by hand.

The `runSystems` help gets a line for `systems add wled http://HOST[:PORT]` saying that each segment is a lamp. `--user` and `--password-file` still apply only to a zigbee2mqtt broker. I still need to check that the existing refusal covers wled the same way it covers bridge. The end-to-end test should show that adding `wled http://10.0.0.9` with Glowcast stopped writes preferences.json. It should also show that `systems` then lists it with id wled, kind wled and its address, marked offline.